When a Wintab context asks for Y growing upwards and has extreme output extents, building the Y coordinate of a packet can overflow in 32-bit arithmetic. Such contexts should produce a packet without undefined overflow, keeping the low 32 bits of the result.

In the non-inverted branch of BuildPacket, the offset passed to ScaleAxis is already widened with int64_t{lc.lcOutExtY} - lc.lcOutOrgY. The final subtraction, lc.lcOutExtY minus the scaled value, starts from the plain field, though. Depending on ScaleAxis's return type, that subtraction can still run in 32 bits, or the widening there happens only by accident of operand types. With extents near the int limits the subtraction can overflow before the cast to int32_t. I make the left operand int64_t explicitly so the whole expression is computed in 64 bits, then cast once.

Clamping the result is an option, but the packet field is 32 bits. I narrow deliberately, and a comment records that the low 32 bits are kept. The downward branch already works from an int64_t origin, so it stays as it is. A test should build a context with lcOutExtY near INT32_MAX and lcOutOrgY near INT32_MIN and check that py equals the truncated 64-bit result.